The host draws round words without checking that a twenty-word ladder can actually finish them, so players can get rounds that cannot be completed. Only finishable rounds should be drawn. The host should also share the one built-in dictionary instead of keeping a private copy.

Right now HostService builds its own Dictionary from builtinDictionaryRecords() into m_dictionary. It hands that to HostServer as a mutable reference, along with m_pool, and dictionaryFailed() asks that private copy. HostServer picks round words from the pool with its own random source and never checks whether a ladder exists. The fix is for HostServer to take a const Dictionary, the pool and a const LadderSolver pointer, and pass the solver on to the word draw. The draw then only serves rounds a twenty-word ladder can finish. Because the server only reads the dictionary, I drop m_dictionary and pass builtinDictionary() and &builtinLadderSolver() directly. dictionaryFailed() then asks builtinDictionary().failed().

The constructor contract says the dictionary, pool and solver must outlive the server. m_pool is declared before m_server, so that still holds. The built-ins are probably long-lived, but I should confirm their lifetime. A null solver keeps the unfiltered draw, which tests can use. Tests should check that with a solver, every drawn round has a ladder the solver can complete. They should also check that dictionaryFailed still reports the shared dictionary's state.